Every fallible operation of the FTP client and of the session interface reports failure as a bare string, empty on success. The same holds for opening a connection. Callers cannot tell a server refusal from a cancellation, a timeout, an unreachable host or a refused login without parsing message text. Fallible operations should report a typed outcome that carries both a kind and a message, so that the UI and the retry logic can react to what actually went wrong. The session opener should also be named open_session so it reads like the other calls.

Right now the FtpClient overrides of set_directory, create_directory, list_directory, rename and delete_file return std::string, and the interface documents that the empty text means success. set_type does the same internally, and transfer_error hands back a string from run_. Ftp_Open returns a small FtpOpened struct with a unique_ptr that is null on failure plus an error string. session_open returns a matching SessionOpened. So whether an operation failed and why it failed are both packed into text. The only way to tell a timeout from a refusal is to read the message, and that is fragile.

The project's core result header provides Status, Error and Result<T>. I'll switch the session interface to them, and FtpClient has to follow because it overrides that interface. The interface comment will define the kinds: Refused when the server says no, Cancelled or Timeout when a wait ends that way, Failed otherwise. Ftp_Open becomes Result<std::unique_ptr<FtpClient>>, and its comment lists the kinds it can produce: Unreachable, AuthRefused, IdentityChanged, Unverified, NameMismatch, Cancelled, Timeout, Refused, Failed. That lets the FtpOpened forward declaration and struct go away, and the friend declaration changes to match. SessionOpened becomes an alias for Result<std::unique_ptr<FtpSession>>, so I don't need another custom struct. I'm renaming session_open to open_session while every caller has to be touched anyway. I could keep strings and add a separate kind enum beside them, but that would leave two sources of truth. A single Result type keeps the value and the error together.

Other pieces have to follow. SendResult swaps its error string for a Status. transfer_error returns Error, which should still read as empty text before any failure. UploadRun::error() must produce an Error, which probably needs a look in the upload code. The SFTP session's overrides change the same way, and its check helper then returns a Status. Every caller of session_open has to move to open_session and stop comparing results against the empty string. Tests will compare error_text() instead.

Tests should pin down that successful operations report an empty error_text and that opening a session yields ok(). They also need to show that a refused login maps to AuthRefused and an unreachable host to Unreachable. Cancelling a wait must give Cancelled rather than Failed, and an upload that fails in the background must surface a kinded Error through transfer_error.